Pipelines can already be made together on pool threads, but the draw tests only check pipelines built one at a time on the calling thread. Nothing shows that a pipeline made alongside others on another thread gives the same picture as the same recipe built alone. A wrong colour format or blend setting, or pipelines swapped between slots, would go unnoticed until something drew wrongly. The draw tests should prove that each pipeline made at once draws byte for byte what its lone twin draws, that each answer is its own pipeline, and that the answers come back in the order asked.

The draw tests render a triangle through a pipeline and read back two pixels. They cover a specialised constant, blending and described write masks, and every pipeline in them is built on the test thread. The unit test for making pipelines at once only checks ordering and the booking of timings to the caller's context, through a fake context, so it never touches a real device. Nothing ties the threaded path to actual pixels. I want a draw test that runs pipelinesAtOnce against the real device and compares each result with vulkan::detail::buildGraphicsPipeline fed the same recipe.

I'll ask for four pipelines: two fragment programs, testSolidFragment and testSecondSolidFragment, each with blending off and on, all on RGBA8Unorm with the same vertex program. Covering both programs and both blend settings means a swap between slots or a dropped blend setting changes at least one comparison. For the lone build I fill a PipelineSettings by hand: colors becomes the one asked colour, and blend is set from the asked blend being non-zero. That mapping has to match how the at-once path turns a PipelineAsked into settings, so I need to check that side still agrees. The fourth field, which is zero in every entry, I leave alone here. Building alone through the detail builder rather than a second at-once call keeps the reference on the plain single-thread path.

For each index I assert that both handles are valid and that they are distinct objects. Distinct handles rule out a cache quietly returning the lone one, which would make the comparison empty. Then I compare the drawn bytes, and on failure I report the fragment and blend so the message names the case. Equal pictures could still hide two broken builds, so I pin the first one to the known bytes already used above for the plain solid draw, {255, 128, 64, 255, 0, 0, 255, 255}. I also require the second fragment to draw something different from the first, which shows the two programs really reached their slots. I first check that the result size matches the asked size, so the indexing is sound.

The test needs the PipelinesAtOnce and PipelineBuilder headers, and the file's opening comment should mention this new claim. Other changes elsewhere, the timing totals in the at-once unit test and the live place now drawing two unseen frames, go along with this but don't affect this file.